Importing a vCard file refuses every contact whose birthday has no year: a birthday written as --0307 or --03-07 today comes back as a refusal. Apple's address books write a yearless birthday as a date in a placeholder year, usually 1604, and mark it with an X-APPLE-OMIT-YEAR parameter on BDAY. Such contacts should be imported as birthdays without a year, not refused and not recorded as people born in 1604. Leap-day birthdays in the placeholder year must also be accepted.

Right now the import's Check parses BDAY with ParseBirthDate and then refuses with NoBirthYear whenever hasYear is false. The record it composes always carries std::to_string(birth.year). The parser already accepts --MMDD and --MM-DD as yearless, and it measures February against year 4 when there is no year, so --0229 is valid. What is missing is any knowledge of Apple's placeholder. A full date gets hasYear = true unconditionally, so 1604-04-07 would be stored as a real year. I drop the NoBirthYear refusal and leave the year text of the record empty when there is no year. I also give the contact an optional omittedYear, which the reader fills from BDAY's X-APPLE-OMIT-YEAR parameter. That parameter may come with a value, quoted or not, or stand alone in vCard 2.1 style, in which case I take 1604.

ParseBirthDate gets an optional omittedYear that defaults to nullopt, so existing callers keep their behaviour. A full date whose year equals it becomes yearless, with year set to 0. The February length check then uses year 4, so 1900-02-29 is accepted when 1900 is the omitted year. I match the parameter's year exactly rather than always treating 1604 as a placeholder, because without the parameter 1604 may be a real year. For the same reason, 1990-03-15 under a 1604 parameter keeps its year. Tests should cover the placeholder in dashed and compact forms, leap days, an invalid 02-30, a year that does not match the parameter, and 1604 with no parameter. The calendar export probably needs a look too, so that a yearless record gets a stable UID and a sensible start date.